While the user drags a type curve in the visual matching window, the results dock shows nothing of the fit they are building. It should show the parameters of the match in progress, clearly marked as not yet accepted, while the stored result summary stays untouched. It should also be possible to remove those parameters again.

Today the results panel only knows the stored summary. It has a header, a stale note, a table, warnings and two copy buttons, all filled from the AnalysisState by fill(). A visual match that the user is still adjusting has no place there. Writing it into the summary would be wrong, because the copy buttons and the stale logic treat that summary as accepted. So I am adding a separate label, preview_, placed above the header. It takes a list of plot::MatchRow entries (symbol, value, unit) and an optional curve name, and clearPreview() hides it again. This header therefore needs MatchingPlot.h and <vector>.

The label starts hidden. It gets a distinct tinted style and its own object name so tests can find it. Its first line is "Visual match (not accepted)". The curve line is skipped when the curve name is empty, and the unit only when a row's unit is empty. Showing the preview also shows the dock, in case it was closed.

The matching window and the menu entry are new elsewhere, and they will call these methods. Tests should check that showMatchPreview fills and shows the label without changing summaryText() or the table. They should also check the not-accepted line, and that clearPreview() empties and hides it.